Two failures at start-up end the game badly. If memory runs out while the framework's `main` sets up the backend, before the game's own catch, the process dies in std::terminate with status 134 and says nothing. If the game's folder path is longer than the system allows, the program has no name: it writes the shipped settings to a new ".cfg" and exits 0, silently. Each should say what went wrong on stderr, write nothing, and exit with a failure status.

Right now the header says `main` hands straight over to `gaMain`. Anything `main` does before that, such as making the backend, or anything that escapes `gaMain`'s catch, such as memory running out while its report box is shown, has no handler and goes to std::terminate. I want the whole program body to live behind one framework entry, `gaStart`. It makes the process sound and refuses to start without a display unless QUARN_PLATFORM=headless asks for that (status 2). Then it runs `gaMain` and releases the backend. It catches std::bad_alloc and prints "Not enough memory to run the game." to stderr, catches any other std::exception as well, and returns 1 in both cases. `main` then only returns what `gaStart` gives it. Putting the logic in a function also lets a test call it directly, with `fail_backend_creation(1)`, and expect status 1 and that message.

For the long path, `FindDataDir` should report that the path is longer than the system takes and leave `appName` empty. `gaMain` has to treat an empty name as a failed start, and `gaSaveSettings` has to skip writing so that no ".cfg" appears. The test should hold even when the report box is answered Ignore.